The movie source holds its own texture and two pixel buffers as raw GL names. The capture inputs (cameras, capture devices, screens, media links) are coming into the menu and need the same frame storage. That storage should be one shared piece rather than copied into each source.

Today the movie source header keeps a GLuint m_texture and a two-entry m_buffers array. texture() returns the first. pixelBuffer(index) picks from the array with index & 1, so callers alternate between two buffers. The capture sources now being registered, VlcLocationSource and CameraCapture2Source, will probably need the same texture-plus-double-buffer arrangement. Copying these fields and their creation and teardown code into each source would spread GL resource handling around. I'm moving the storage into a PlayerTexture member, m_frames. The accessors keep their signatures and forward to m_frames.texture() and m_frames.buffer(index). Callers of texture() and pixelBuffer() then need no change.

The buffer index has to keep wrapping the same way. PlayerTexture::buffer should mask or modulo by two just as index & 1 does. The places in the implementation that generate, bind and delete m_texture and m_buffers still need a look, and each must switch to m_frames. The m_glResourcesMade flag stays as it is.

A test should pin down that texture() and pixelBuffer() return zero before the GL resources exist. It should also check that pixelBuffer(0), (1) and (2) give the same two names alternating as before.